The sources don't follow one consistent layout. Some short switch statements put each case and its return on a single line. A few expressions and calls run far past the line width the rest of the code keeps to. Tables and initializer lists are aligned unevenly. This makes diffs noisy and reviews harder, because any later edit ends up mixing real changes with incidental reflowing. The goal is to make the code match the project's formatting conventions so that running the formatter is a no-op. Behaviour must stay exactly the same.

In this file, factsOf packs each ColumnType case onto one line, for example "case ColumnType::Boolean: return {0x01, true, 0};". declaredVariableSize does the same for Text, Binary and the default. In largestRowSize, the statement that adds to variableBytes runs well over the column limit. It chooses between LongValueHeaderSize + MostInlineLongValueBytes for long-value columns and column.size for the others. None of this is wrong. It simply isn't what the formatter would produce. The same pattern shows up in the neighbouring files: typeDescription's one-line cases, the long ListingQuery and CatalogueError strings, the plainType hash table and the test's Header and Rows lists.

My plan is to apply the formatter's output directly rather than hand-tune any of it. Each case label goes on its own line with the return indented beneath it. The long conditional breaks after the += and keeps the ternary intact on the next line. I could rewrite the ternary into an if/else, or pull the long-value size into a named local. That would also shorten the line, but it changes the shape of the code, and the point of this work is that nothing but whitespace moves. Keeping the edits whitespace-only means a reviewer can confirm there is no semantic change by diffing with whitespace ignored.

The things to check are the ones a careless reflow could break. The type codes in factsOf must stay the same: 0x01 through 0x0C, and then 0x0F for Guid. The fixed flags and sizes must be preserved. The Guid case keeps size 16. The Binary, Text, LongBinary and Memo cases stay non-fixed. Text still contributes 2 * maxChars, and the trailing fallback return {0, false, 0} after the switch is unchanged. In largestRowSize, the offset table, null mask and the leading 2 bytes are untouched. The plainType table realignment must leave every string-to-type pair intact.

Since behaviour is unchanged, no new test is needed. The existing tests, including the ones that read every type back through mdbtools, should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, so the conventions hold from here on.